The category dialog has no text for its budget link. It should read "Budget festlegen..." when the category has no budget. When all twelve months hold the same amount, it should show that amount as monthly. Otherwise it should show the smallest and the largest monthly amount. The dialog also needs to know whether to offer a budget at all. That applies to expense and "both" categories and to their subcategories. Save already applies this rule, and the dialog should follow the same one.

Today saveCategory decides inline whether a budget survives. When the category is a subcategory, it looks up the parent's kind in the category list; otherwise it uses its own m_kind. If the kind is neither Expense nor None, it clears m_hasBudget. The dialog needs the same decision before saving so it can hide or show the budget link. So I'm pulling the rule out into a static budgetOffered(const CGruppen&) and having saveCategory call it. That keeps one definition. One difference: the new check resolves the parent when m_kind is CategoryKind::Sub, not when the local `sub` flag is set. saveCategory forces m_parent to 0 when it isn't a sub, so that path should still agree, but I should check that the sub flag and m_kind == Sub always coincide there.

The link text comes from string table entries 131, 132 and 133 via LoadText, so I need the StringTable include. Without a budget it is entry 131. With a budget I take minmax_element over the twelve months. If min equals max, I use 132, which has one %s. Otherwise I use 133, which has two. I replace each "%s" in order with FormatAmount of low, then high, and stop once no placeholder is left. That lets the monthly text consume just the single value.

Tests should pin down "Budget festlegen...", "monatlich  50,00" for a flat 5000, and "Budget:  50,00 - 1.200,00" once one month differs. They should also check that a subcategory of an expense parent is offered a budget and is no longer offered one once its own kind is changed.